Two ways of losing a record need fixing. When several threads write their first record at the same moment and no sink is set yet, one of them sets its stream as the sink. Now and then another record is dropped: it found no sink, and by the time it checked again a sink had been set. Also, if a call site gives a record's stream a buffer of its own and that buffer is destroyed, the next record on that thread can write into the dead buffer. Every record should reach the sink intact.

The first problem is in AdoptIfNone. It returns false when the stream is null and also when g_current is already non-null, with the comment that the process is ending and the record is not written. That second case also happens in a race. A record sees no sink on its fast path and calls AdoptIfNone, but another first record sets the sink before this one reaches the load, so this record is thrown away. My fix treats a non-null sink found there as this record's sink and returns true, with the comment saying so. I prefer that to widening the mutex: the check before the lock stays cheap, and the meaning is simply "there may be a sink now". Whether a record that arrives during shutdown should still be written needs a look in the caller that uses this return value.

The second problem is in Start. It restarts m_buffer and resets the state flags and exception mask, but it never puts back the stream's rdbuf. A site that calls rdbuf with its own buffer leaves m_stream pointing at it for the next record. If that buffer was an ostringstream that has since gone out of scope, the next record writes into freed memory. Start should restore &m_buffer. I compare it first, so the usual case costs only a pointer comparison and no call into the stream.

The pipe path in WriteAtRisk changes alongside this, and the stream lock is now taken for every record there. That part is not covered by these tests.

In the test for the first case, FirstRecordSetsTheSinkForGood gets a loop of 1000 rounds. Each round opens the file in append mode, and four threads use an atomic counter as a barrier: each thread increments it and yields until all four have arrived, then writes one CLog(raced) record. After the threads join, CLog::Shutdown closes the sink, which is the raced stream. At the end the file must contain exactly kRounds * kThreads newlines, because one missing record shows up as a short count. This needs <atomic>. In StreamStateStartsFreshForEveryRecord, a record inside a scope gets an ostringstream's buffer, and the scope then ends. The record after it writes 4095 in hex, and the test expects " ERROR  fff\n". That line only appears if the record went back to its own buffer.